When jotta is started with an argument it does not recognise, it should not open a window. It should exit with status 2. Running it with --help should print "usage: jotta [--handheld DIR]" followed by a newline and exit 0. That way scripts and users get a clear answer instead of a silently ignored flag.

The program's argument handling probably accepts only --handheld DIR and drops anything else, so a mistyped flag still brings up the main window. The wanted behaviour splits into two paths. An unknown argument is an error: exit code 2, no window created. --help is a request: print the usage line exactly and exit 0. Both checks have to run before any window or document setup, otherwise a stray window could flash or leave state behind. The usage text should go to the stream that the test harness's Output() captures, which is probably stdout for --help.

The test starts the built binary twice through testsupport::ChildProcess. The first run passes --bogus and expects 2 from Wait(), and Program() must still be nullptr, meaning no window was found. The second run passes --help and expects 0 and the exact usage line. I still need to look at how the option parser reports a missing DIR after --handheld, since that probably deserves the same exit code 2.